The test room window, like the start screen, the login window and the password window, exposes every one of its widgets as a public member. Any code can reach in and drive or change a control directly: the countdown timers, the answer line, the fraction fields, the next and review buttons, and the review panel's table and labels. The windows should own their controls. Their public surface should be limited to the operations they mean to offer. Tests that click through the windows should still be able to find and use the controls they need.

Right now Tfrmtest declares its whole widget set in the public section. That covers pro_time, lblprograss, the two timers Timer1 and tim_All, the buttons, the txtkey answer line, the fraction inputs edit1, edit2 and edit3 with the shpfac bar, and the review panel pnlshow with LVmodify and its labels. The public interface already has meaningful entry points, startTest, course() and BackgroundIndex(). The raw pointers sit next to them and make it easy to bypass those entry points, for example by stopping Timer1 or changing a label from outside.

The fix I want is to move that block, unchanged, into the private section next to buildControls and buildReview. I could instead add a public accessor for each control, but that keeps the same coupling with a different name. The test room only needs outsiders to start a test and read the course, and those calls already exist. The same move applies to the start screen, Tfrmset and Tfrmpass so all the windows follow one rule.

What has to change is the callers. The window-walk test currently calls members like room->txtkey, room->edit1, room->btn_next and room->btnshow, and on the other windows btntestmodify, btnbegin and BitBtn2. Those calls will break. The test should look controls up by object name through a small typed helper in the test support code, with the widget type stated at each call. That only works if every control has its objectName set to the member's name, so I need to confirm that buildControls and buildReview set one for each control the tests touch. If a lookup fails, the helper should fail loudly rather than hand back a null pointer. Other production code that reaches these members probably exists too, perhaps the main window or the settings windows, and it needs a search. The start screen's xmldoc is one such case. Someone outside reads the loaded paper, so that window gets a const paper() accessor instead of exposing the field.

For testing, the existing walk through the test room should still pass without changes to what it checks. It types "2" and Return in txtkey, "3" and "4" in the fraction fields, clicks next and then review, and then inspects the window's controls. That confirms the name lookups resolve to the same widgets as before. A build that no longer compiles any outside access to these members is the real guard that the encapsulation holds.